The text for "written over another program's change" is built in two places: the apply report and the notes shown after a save. Each spells out the heading and the "[Section] Key: old (now new)" line on its own, so the two can drift apart. Both should come from one definition, while the report keeps its JSON-quoted values and the save notes keep plain double quotes.

Right now ReportText has a file-local ConflictLine that formats a conflict as "[%1] %2: %3 (now %4)". It puts values through Platform::JsonString and writes "removed" when Theirs is empty. The non-dry-run heading is also a literal here. SaveNotes builds the same line and heading by hand with plain quotes. For a removed key it formats the line once, then overwrites it. I want the heading and the line in the save-report module, and I'll delete the local ConflictLine here. The shared ConflictLine takes a quoting function pointer, so each caller keeps its own notation. A captureless lambda wrapping JsonString converts to that pointer. Wrapping it also avoids depending on JsonString's exact signature. The dry-run heading stays local, because it differs in wording.

Tests should check that ReportText output is unchanged for both a present and a removed Theirs value, with JSON quoting, under both headings. SaveNotes lines should still read "[S] K: "a" (now "b")", and "removed (now "b")" when Theirs is empty. The "and N more" cut-off after NamedItems should also stay as it is.